The test provider lists a deliberately broken algorithm ("BROKEN") in its digest table alongside the working test digest. Digest lookups therefore mix a good and a bad entry, so the tests cannot cleanly separate the two. The broken entry should be offered under the cipher operation, and only by provider A, so tests can check that a failure while building one operation's methods leaves digest lookups unaffected.

Right now `query` returns `ctx->digests` for `KVD_OP_DIGEST` and nothing for any other operation. Provider A's `a_digests` holds both "TEST-DIGEST" and "BROKEN". `make_method` returns nullptr whenever the first dispatch entry's `function_id` is non-zero. `broken_functions` starts with id 1, so "BROKEN" always fails to construct. Because it sits in the digest table, every digest enumeration or fetch against provider A meets that failure. That blurs what the digest tests measure and makes it hard to test that a failing operation stays contained.

I am splitting the table. `a_digests` ends after "TEST-DIGEST", and a new `a_ciphers` holds only "BROKEN". `query` still returns `ctx->digests` for digests. For `KVD_OP_CIPHER` it returns `a_ciphers` only when `ctx->digests == a_digests`, which probably means only provider A. I compare the context's digest table pointer instead of adding a cipher field to `ProvCtx`, which keeps the context struct as it is. `queries` still counts every call, so tests that assert query counts may need new expected values. While I'm here, I'm changing `make_method` to take `KVD_PROVIDER *` instead of `struct kvd_provider_st *`, to match what is probably the public callback signature. Tests should pin down three things: digest fetches from A succeed without hitting the broken path, a cipher fetch of "BROKEN" fails, and the other providers return nothing for ciphers.